Status lines carry a plain yes/no beep flag through the observer interface, while the dialog already speaks in beep kinds. Each observer has to translate the bool. That loses intent and makes richer tones impossible. The beep choice should travel as the same kind the dialog uses, end to end.

Today CCliObserver::Status takes a bool: false holds the line in m_held until the next step, and true flushes it out with a beep. The dialog observer converts the same bool with beep ? Beep::kAlert : Beep::kNone before calling AddStatusLine, so a Beep type already exists. The bool is the weak link, because every caller writes a bare true or false that reads as nothing at the call site. I'd rather carry Beep all the way through the ICommandObserver interface than keep converting at the edges. In the CLI, "hold the line" becomes beep == Beep::kNone. Any other kind prints immediately, which for now is just kAlert.

The interface change ripples outward. It reaches Decide, CUpdate::Finish, RefuseTwin, the reset, run and reboot paths, UpdateBeforeFind and SearchEnded, which each pass kNone or kAlert where they passed false or true. The existing CLI test should still show that an alert line is written straight away and that the newest kNone line waits for Flush.